The chain's input check reads a parts table's header with its own copy of the line splitting. It strips the byte-order mark, cuts the first line, handles quoted commas and chooses "," or ";". That copy can drift from what the table reader actually does, so the check may report a different view of a table than the import produces. The check needs to take a table's lines and fields exactly as the reader does, from one shared definition, and that definition should be tested on its own.

Today the reader does two things inline. `_PFile2UA` gets its lines from `SplitTextLines(SkipByteOrderMark(text))`. `_MakePart` picks the separator: "," if present, otherwise ";", and it returns -1 when the line has neither. It then walks the line in `SplitCells`, handing each column to `TakeCell`. The input check's `HeaderFields` does the same work separately. It drops the mark by hand, cuts at the first '\n', trims a '\r', runs `DblQuart2Slash`, and splits again. I want the header-level code to expose two functions that both sides call. One returns the table's lines. The other splits a prepared line into a separator plus field views, or returns nothing for a line with neither separator. With that, `_MakePart` becomes a short call into the splitter followed by column selection. `TakeCells` indexes into the fields, and it has to guard against negative or out-of-range column numbers, because the field count is now explicit.

Returning all fields is better than keeping the per-column callback. It lets the input check inspect the header itself rather than only the five wanted columns.

The tests should cover these cases. The separator is chosen line by line: "R9;a,b" splits at ",". A line of n separators gives n+1 fields, including empty ones such as "," and ";x;". Bytes 0x02 pass through untouched. A line with no separator, including the empty line, yields nothing. For `TableLines`: a leading mark is dropped, "\r\n" loses its '\r', a lone trailing "\r" stays, empty lines are kept, and a mark that is not at the start stays.